Document windows queue new documents until Save (F2) writes the queue in one transaction. Three things go wrong today. If another window saves a document under the same number first, our Save collides with it. Deleting a row that was typed but never saved cannot take it back out of the queue. Closing the window with statements still queued loses them without a word. The wanted outcome: Delete on an unsaved new document drops its queued statements. Save moves a taken number to the next free one, together with the orders queued beside that document. Closing with anything queued asks whether to save it. Operators then stop losing work or hitting clashes when several windows are open.

Right now Add validates the entry, queues EntryStatements() into PendingSql and appends a grid row. Nothing remembers which queued statements belong to which new document. So Delete cannot pull them back out, and Save cannot tell which numbers are still only ours. CheckInsideSave runs inside the transaction before the queue is written. That is the one moment when nothing else can claim a number, so any renumbering has to happen there.

I'll keep a private list of the new documents queued since the last Save, each entry holding its number and the exact statements it queued. Add records one only when it isn't editing an existing row. Done clears the list along with PendingSql. QueuedAsNew answers whether a number is one of these. Delete of such a row goes to DropQueuedDocument. It finds where the document's statements stand together in PendingSql and removes that slice, so no DELETE of a row that never reached the database gets queued. If the statements are not contiguous, the lookup returns -1 and the drop has to stop cleanly. ConfirmDelete factors out the prompt both paths share.

For Save I considered re-running each window's EntryStatements with a new number. The entries are gone by then, though, and that would need a hook in every subclass. Rewriting the SQL text is more local. RenumberedDocumentSql parses "insert into T values ( ... )" and keeps quoted texts and bracketed subqueries whole. It changes only the first value of an INSERT into the document's own table, plus the third value of a linked order whose first value is a query. Every other 5 stays as it is: the contract number inside an order, an owner code of 5, a 5 inside a customer name with brackets and doubled quotes. RenumberTakenNumbers runs after CheckInsideSave, so the check sees the statements as queued; I'll say so in that hook's comment. It returns one line per move so the operator can be told.

CloseQuery gets message 65194 when statements are queued. Yes saves and stays open if the Save fails, No drops the queue, Cancel stays. The contract-window test helper needs to open a second window, so Open and Close split into OpenWindow and CloseWindow.

Tests should pin renumbering per table for contracts with their payout, incomes, outcomes, and purchases with their payment order. Each case should show 5 turning into 9 in the document's own number and linked order, and nowhere else. They should also cover delete-before-save leaving nothing queued, a second window taking the number before F2, and Esc with documents waiting, for each answer.